Several GL test files each carry their own private copy of a back-buffer pixel reader. Some copies scale by the view's scale factor and some read raw frame pixels. This duplication is error-prone. The tests should share one helper that reads a frame pixel directly and one that reads at design coordinates, so each test uses the right coordinate space without repeating code.

The window-resize test defines a local pixelAt(float, float). It calls glReadPixels at the truncated coordinates with no scaling, after setting pack alignment and the back read buffer. The viewer-resize test has the same function. The measurement test has another copy that multiplies by the director's getScaleX. The shared test program already exposes a pixelAt that scales, so it is probably wrong for these resize tests. They pass coordinates from convertToWorldSpace and rect midpoints and read them unscaled.

I am splitting the shared helper in two. framePixel(int, int) reads an exact frame pixel. pixelAt becomes a thin wrapper that scales design units into frame pixels and then calls framePixel. Here I replace the local copy with qvtest::framePixel. I keep the int() truncation at the call site, so the pixel read stays exactly what it was. The same applies in the viewer test, while the measurement test moves to qvtest::pixelAt. The existing colour checks on the import button's blue edge are the regression guard. They should still pass with unchanged tolerances.